When someone types a character that GBK cannot represent into a script, such as an emoji or a rare CJK ideograph, the editor gives no warning. On a run or a save that character silently becomes "?". The script checker should flag each such character on the line where it was typed, comments included. The message should name the character, say it will turn into "?", and suggest replacing it. A "?" the user typed on purpose must not be flagged. Quick fixes elsewhere on the line must leave the character as it is.

Right now the checker only ever sees the GBK form of a script. CheckLine and CheckScript take GBK text, so by the time a line reaches LineChecker, an unconvertible character is already a plain '?'. Nothing tells it apart from a '?' the user typed. The loss has to be recorded where the text is still UTF-8, and the encoder is the natural place for that. Utf8ToGbk can report each character it could not convert as a LostCharacter, giving its byte position in the GBK output and the original UTF-8. LostCharactersByLine then cuts the UTF-8 at CR LF, CR or LF, the same way a script file's lines are cut. It returns only the lines that have losses, numbered from 1. If FirstUnconvertible finds nothing, it returns at once. CheckScript walks those entries in order next to its own lines, and CheckLine takes a span for each line.

Inside LineChecker, every lost character becomes a kNotInGbk finding one byte wide over its '?', listed in column order with the other findings. The message quotes the original character. There is one subtlety: a fix is GBK text, and it would write the '?' back over the real character. So any fix whose range covers a lost position gets dropped. Fixes that do not touch the character stay, and applying one leaves the character as typed.

The test needs to cover several things. Losses land on lines 2 and 3 after a CR LF and a lone CR. A character inside a comment still counts, and a typed '?' does not. The byte columns come out as 7 and 8, and the message text is exact. A script GBK can fully hold gives an empty result.